Playing back a list whose file carries its sound well ahead of its pictures hangs the Kestrel 200 path before the first picture. The muxer holds the sound's thread once about two seconds of early sound have piled up. The single reader that feeds both streams then stalls with its sound queue full and never reaches a picture. Playback should start anyway. Early sound should be held without blocking its thread, within a much larger bound. Sound timed before the first picture should be left out, and the sound after it kept.

Today `ZRMarrackMuxerNode::receive` keeps sound that arrives before the stream opens in `m_pendingAudio`, up to `kMaxPendingAudio`, which is two seconds of sound. Past that, the sound's thread waits on `m_streamOpened` until a picture opens the muxer, the video ends, the node fails or finishes, or `beginStop` sets `m_stopping`. The wait assumes the pictures arrive on an independent thread that is merely late. When a splitter feeds both streams from one reader, that assumption fails. The reader cannot go on to the picture while the sound's thread is blocked and the splitter's sound queue is full. So no picture ever comes, and the graph sits until a stop.

The sound's thread therefore must never wait. I will remove the condition variable, `m_stopping` and the `beginStop` override, and let `receive` use a plain lock guard. Waiting with a longer timeout would still deadlock in the same way, just later. Keeping the thread free means early sound has to go somewhere. I will raise the bound to thirty seconds, which is about 5.8 MB at the LPCM rate. Past the bound, the earliest whole seconds are dropped rather than the newest, so the held sound stays the part nearest the pictures. The bound still needs a cap, because a stream with no pictures would otherwise grow without limit.

The stream should start at the first picture, so sound timed before it is meaningless. I will track `m_pendingTime`, the time of the held sound's first byte, and `m_startTime`, the first picture's time. When the first picture opens the muxer, `dropSoundBeforeLocked` trims the held bytes that come earlier. It converts the time gap into whole sample frames and erases no more than what is held. Either time can be unknown, with -1 as the marker, or the picture may come first, and in those cases nothing is dropped. Trimming by seconds under the bound has to advance `m_pendingTime` by the same amount. `onPause` must reset both times.

A test should build a file with eight seconds of sound before its first picture, in both time and file order, and play it through the Kestrel 200 path. It should check that pictures flow, and that the muxed sound is more than one second but well under the eight leading seconds. The muxer-level test of a late picture thread also needs rewriting, since no stop has to release a thread any more.